The maze game class is hard to read and too easy to misuse. Its public interface carries test-only hooks: a way to set up an arbitrary position, to read one back, and the single steps of a tick. Because of this, tests build positions that real play can never reach. The class header is one long list of helpers. Every helper also writes drawing commands and sounds into a shared member without showing it.

I want the public interface to be only what the window uses. Tests should reach every position through real play. Each step's output should be visible at the call site, and the ghost-points rule should be available without the class.

At present `Spiel` exposes a `Stellung` aggregate (the player records, the game record, the ghosts and the labyrinth) together with `aufstellen` and `stellung()`. It also makes `SpielerBewegen`, `GeisterBewegen`, `KollisionenPruefen` and `PunkteAddieren` public so tests can run one step of a tick on its own. The tests use this to teleport the figure, clear the ghosts away, force a capture, or empty every cell but one. Behind all of it sits a member `e_` of type `Ergebnis`. Every private helper that draws or plays a sound (`FigurZeichnen`, `HintergrundZurueck`, `ton`, `PlayIntro` and the rest) appends to it implicitly. `GeistPunkte` is a public static array on the class.

The root problem is that the tests are written against internal states rather than against the game. A test that puts the figure at (29, 2) with the ghosts gone, or calls `SpielerBewegen` without moving the ghosts, can pass while a real tick behaves differently. The hooks also pin the class's internal layout into its public contract. The hidden `e_` makes it impossible to tell from a signature whether a helper draws, plays a sound, or only changes state.

My plan is to drop `Stellung`, `aufstellen`, `stellung()` and the public steps. Every helper that produces output will take `Ergebnis& e` explicitly, and the `e_` member goes away. I considered a quieter option that the code suggests: keep `aufstellen` and make the test fixture a friend, or keep the step methods behind a test-only section. I'm rejecting it because it still lets tests reach impossible positions, which is the real problem. Helpers that read no game state become static: `HintergrundZurueck`, `PunkteZeichnen`, `PlayIntro` and `ton`. That makes their independence obvious. I'll group the private declarations by area (figure, ghosts, collisions and scoring, rounds, sprites), each with the source file it lives in. The ghost-points table becomes a free function `geistPunkte` in the rules, so it can be tested without building a game. The ready flag `PlayIntro` sets becomes `bereitStarten` instead of `intro`, so the window code that reads that flag needs updating. I still need to look at where the result that `tick`, `BereitTakt` and `neuesSpiel` hand back by reference will live once `e_` is gone.

Some pieces split along the way. `FigurenSetzen` also resets the ghosts, so that part moves into `GeisterSetzen`. That way rounds can reset the ghosts without re-placing the figure. The tempo is read from `m_Spiel.Tempofaktor` directly instead of through a local copy. I also want named pieces for what a tick does inside: `SpielerDreht`, `SpielerFrisst`, `PilleWirkt`, `MundBewegen`, `GeistGefressen`, `SpielerWechseln`, `FruchtTakt`. That way `tick` reads as a sequence of calls.

One edge case is the ghost-points rule past the fourth ghost. The old array had only four entries, and `geistPunkte` has to keep a fifth eaten ghost at 1600 rather than read past the end. A second is the capture tick. A dot eaten in the same tick the figure is caught must still be cleared, and its cell must still be redrawn. The test has to reach that through a real meeting with ghost 1 now, not a forced capture.

The tests need rewriting around real play. `bewegen` becomes plain ticks. Positions are reached by counting ticks: 120 ticks from the start brings the figure to the centre of (23, 21), and 8 ticks reaches the centre of (23, 14), with a dot in (23, 15). Captures come from waiting for a ghost. The pill case eats the pill in (3, 1) from (4, 1) with all four ghosts outside. The tests should pin down the doubling 200, 400, 800, 1600, 1600; the restart of that sequence with the next pill; the dot erased in the caught tick; the ready flag and start music on a new game; and a lost life.